The list-sort tests are hard to trust and leave real cases open. The main test sorts random images by name and checks the result against its own copy of the name-folding rule, so it repeats the code it is meant to check. The hand-built case covers one control byte, no run of equal keys and a radio block of a single program. I want the expected behaviour written out by hand instead: a leading byte from 1 to 31 is ignored, equal keys keep their order under every key, and the radio block sorts on its own. Random images of every size should still sort without error.

Today the file has two tests. ByNameEachBlockIsInOrderStableAndNothingIsLost builds twenty random images and sorts each with SortKey::Name. It then re-derives the key in foldedName: it drops a first character below 32, lowers ASCII capitals and the Latin-1 capitals 0xC0 to 0xDE except 0xD7, and checks that each block is non-decreasing. It checks stability through a map from a program's raw bytes to its old index, but only when every program's bytes are distinct. It also checks that no program changes class. The second test builds two satellites by hand and checks the order of a short table under each key and of one favourite list sorted by name.

The problem is that foldedName is a second implementation of the key. If the sort and this copy share a mistake, the test passes. A reader also has to work out the folding rule from the helper before the test tells them anything. The stability check depends on distinct bytes, so it may quietly test nothing. Meanwhile the hand-built case has no tie at all, only the byte 5 as a control prefix, and a radio block with one program, where "sorts on its own" cannot fail.

I'll remove the property test and its helpers and extend the hand-built case. I add "\37ARTE" with the same two numeric arguments as "arte". It folds to the same name, so it ties with arte under all three keys, and because it is added later it must stay right after arte each time. That pins stability without a byte map. I add "\1Zapp" so that both 1 and 31 appear as ignored prefixes, next to the existing 5. I add a second radio program, "Klassik", so the radio block has something to order, and the expected strings show it after the bar under every key. The favourite list names the radio program by index. With two more TV programs, Radio moves from index 4 to index 6, so the list's radio entry becomes 6. The list's own expectation, "arte,\5zdf neo,\xC4rzte|Radio", does not change, because the list holds the same programs.

I write the three expected orders by working through each key by hand. Under Name, \1Zapp falls between Bayern and \5zdf neo, and Ärzte stays last because Latin-1 letters come after ASCII. Under Transponder, \1Zapp leads the table. The messages should say what each expectation pins, for example "a byte from 1 to 31 ignored".

I don't want to lose coverage of table sizes, so I keep a random loop at the end. It sorts twenty random images with static_cast<SortKey>(round % 3) and asserts a return of 0. That relies on the first three SortKey values being the three keys, which I should confirm in the enum. The loop still uses test::DatabaseFixture, but I'm dropping the direct include of database_fixture.h along with cstring and map. The fixture probably arrives through two_satellites.h or image_factory.h, and I need to check that before relying on it, or else keep the include.

The header comment should describe the file as sorting by hand. The neighbouring test files get the same treatment: their random property tests give way to hand-built cases, and only checks that do not re-derive the rule stay random.